The fuzz target for `lantern check` formats each finding and throws the text away, so it never exercises the path the command actually prints through. The fuzzer should build the findings into text exactly as the command prints them. That way the printing code is fuzzed too.

Today the fuzz entry point calls checkScript on the input, with or without the menu bar depending on the input's hash. It then calls formatFinding on each result and discards the string with a void cast. The command's print function builds its output by appending each finding, with its line feed, to one buffer and writing that buffer once. The fuzzer should drive that same append path, so any fault in building the output shows up under fuzzing.

Like the HeadlessPlatform, I keep one std::string for the whole process, made with new and never freed. I clear it at the start of every check so its capacity is reused and no finding piles up across inputs. I append each finding to it rather than formatting into a temporary. The header comment should say that both the platform and this buffer are made once. The append itself is pinned by the unit test that checks text appended after existing content and the largest int line number.